The Tools menu has no Mark Shortest Path command, and a run that is stopped during initialisation returns before the marked link attributes are zeroed. Users need the dialog on the active window, including a "Set Search for Mark" action that searches the marked attributes for the mark value. A stop should still leave the marked attributes at zero.

Today MarkShortestPaths polls for the initializing stage and, on a false answer, returns as stopped straight away. The initialisation, which sets the marked link attributes to 0, never runs, so values from an earlier run stay behind. I record the stop answer in stopAsked, let initialisation finish, and then honour it at the building poll. That keeps "stop after the step in hand" consistent across stages, and the header comment must now say the marked attributes keep the zeros. A test should stop at initializing and check for the stopped outcome with the marked attributes zeroed.

For the search, a new SetSearchForMark uses LinkMark[1] as the value. On each type's marked attribute it sets rangeset and brange = trange, but only when that attribute is I or R and within atcount. Every other attribute has rangeset cleared. Node schemas are treated the same way only when HowNodesMarked is 1; otherwise their ranges are cleared too. The main window wires tools.shortestpath to the dialog. It keeps Busy set while the dialog runs, refreshes every window on the same base, and calls NetworkEdited on OK.